Several lines in the test file and the fuzz harness run past the project's line-length limit. This happens in the FitFor cases where a long expected message has `advice` appended, and in a few long calls and `require` conditions. The lines should be rewrapped so they fit the limit and the formatter's check passes. Behaviour and expected strings must not change.

In the FitFor test table, the two "too big" cases each build their expected message from a long literal plus `advice` on one line. That line is longer than the formatter allows. The fuzz harness has the same problem in a few places: the `prepareWaveFile` call, the `convertForPage` call, and two `require` conditions. The fix is purely about layout. I'll break each line at the natural point: after the `+` before `advice`, after the `=` in a declaration, after the opening parenthesis of a call, after a `||` in a condition, or between a condition and its message. That is the shape the formatter itself produces, so a later run leaves the code alone.

Nothing about behaviour changes. The string literals stay byte-for-byte identical, and the concatenation with `advice` still yields the same expected text. The fuzz checks keep the same conditions and messages. No new test is needed. The existing FitFor cases should still pass unchanged, and the harness should build and behave as before. I should probably run the formatter across the project to catch any other overlong lines.